The gateway simulator, the frame describer and the download code each keep their own copy of the private-frame codes, the frame lengths (the 17-byte 'D' frame, the odd answer lengths), the acknowledgement each download frame expects and the minimum size a request needs. These copies are bare hex literals, and they drift apart easily. I want one shared description of the frame kinds and layouts that all of them use, so the simulator answers exactly what the real program expects. The simulator's behaviour should not change, and its code should read by frame name rather than by byte value.

Today `GatewayEngine::answerPrivate` is one long switch over raw bytes: 0x01, 0x4F, 0x42, 0x60, 0x43, 0x44, 0x49, 0xEB, 0x03 and so on. The engine also keeps its own `privateFrameSize`, which special-cases 0x44 as 17 bytes, and its own `tunnelAnswerLength` table. The frame describer has near twins of these, `requestLength` and `answerLength`, plus a private `sumOf`. The acknowledgements are spelled out by hand in several places: `Bytes{0x42, 0x00, 0x42}`, `Bytes{0x48, 0x00, 0x48}`, the two-way 0x47 answer that depends on whether the frame is 8 bytes, and the helpers `channelAcknowledgement`, `commandAcknowledgement` and `tableAcknowledgement`. Size guards also differ from handler to handler: `< 7` for the table and memory reads, `< 6` for memory write.

The real problem is that the same protocol facts live in several places. When one copy is fixed, the simulator can quietly stop matching what the download and describe code expect. I am moving the codes, the lengths and the "what acknowledgement does this request get" rule into one shared frame table. The simulator and the describer will both include it, and the configuration frames will use its names too. Once that is done, the engine's own length helpers can go, because the table holds that knowledge.

With names in place I am also restructuring the switch. The three download frames (channel, command, table piece) share the same bookkeeping: they mark the channel changed, stamp `changedAt`, and acknowledge. So they go through a single `storeDownloaded`, which branches only on what it stores. A channel frame replaces the record and clears commands and table. A command frame appends. A table piece goes through `writeTable`. The debug and status requests (channel status, node status, clear errors, memory, command data and write, pass-through) move into `answerDebug`, which `answerPrivate` reaches through its default case. That keeps each switch short. I considered keeping the per-case acknowledgement literals and only renaming the codes. But then the table would not be the authority on acknowledgements, so every acknowledgement goes through `expectedAcknowledgement(frame)`.

Some edge cases need care. `expectedAcknowledgement` has to reproduce the old answers byte for byte. Those are the closed three-byte channel and command acknowledgements, the bare `{code, 0, code}` for serial block, table piece and memory write, and the 0x47 answer that drops its trailing byte only for an 8-byte frame. The ethernet identification type 0x0A gets a local named constant next to the shared `serialGatewayType`. The empty command record becomes `commandFrameLength - 1` bytes, its four header bytes followed by zeros, before `closeFrame`. This equals the old 16 bytes only if that constant is 17, and the 17-byte check in `decodeCommandRecord` suggests it is. `hasRequestFields` replaces both `< 7` and `< 6`. I still need to look at what minimum it applies to memory write, because if it is 7, a 6-byte memory write that used to be accepted would now be refused. `answerDebug` reads `frame[2]`, which is fine only because `answerPrivate` has already rejected frames under 3 bytes.

Anything else that called `privateFrameSize` or `tunnelAnswerLength`, probably the serial and tunnel transports of the simulator, has to switch to the shared table. The header that included `PrivateFrame.h` now includes the frame table, so other users of that header may need a look. The management switch also moves to named codes for search, network read and write, and identity. `identityRequest` has to use the same names so both ends agree.

Tests should pin the exact answer bytes for every request kind before and after: identification on each model, every acknowledgement including both 0x47 shapes, the zero command record, table and memory reads at short and boundary sizes, and the state changes from download frames. They should also check that the frame table's lengths agree with what the describer and simulator used before, especially the 17-byte 'D' frame on the serial link.